Waits for an IMAP server are bounded only by one per-read timeout, so a server that keeps trickling bytes can hold a command indefinitely. A huge literal or an endless stream of unasked answers is not bounded either, and neither Ctrl-C in the command line nor Stop in the window can end a wait that is already running. Every wait should end within the account's time and size limits and promptly on a stop. Answers IMAP does not allow should end the connection with their own error instead of "the connection broke". A missing mailbox selection or missing STATUS data should raise an error, not crash.

Today the connection sets up everything through libetpan. mailimap_set_timeout gets the account's TimeoutSeconds. mailimap_ssl_connect_with_callback or mailimap_socket_connect opens the socket, with a SetServerName callback for SNI. mailimap_socket_starttls_with_callback upgrades, and mailstream_get_certificate_chain supplies the chain for ServerCertificateProblem. That timeout applies to each read, so a trickling server is never cut off, and nothing polls for a stop. Check lumps MAILIMAP_ERROR_PARSE in with stream failures as EImapUnreachable. Open, ListMessages and LastUid dereference imap_selection_info without checking it. Status uses the returned data without checking for null.

libetpan's own socket layer has no per-command deadline, no byte or answer limits and no stop hook. So I want the bytes to pass through a stream of our own, TImapStream, that owns the socket and TLS and hands libetpan a mailstream through mailimap_connect. Each command run through Run then becomes a request on the socket (BeginRequest) and a named step (BeginCommand with the number of untagged answers it may legitimately produce); LOGIN is only a named step. The stream records any timeout, stop or over-limit answer. RethrowFailure raises that recorded failure in place of libetpan's generic error code. The timeouts and limits live in TImapAccount: Timeout, CommandTimeout, MaxMailBytes, MaxLineBytes, MaxUntagged and StopRequested. The GUI wires StopRequested to the worker thread's interruption request, and the CLI wires it to InterruptRequested. A small Run template wraps the pattern of begin request, begin command, call, then Check, so each call site stays one line.

Check first rethrows what the stream kept and marks the session broken, because after a failure inside a command libetpan's state no longer matches the server's. Broken() clears alive_ and open_. A parse error becomes a new EImapInvalidAnswer. It derives from EImapUnreachable, so existing catches still work. Stream, refused and fatal errors stay EImapUnreachable. Messages take the host and port from the socket's Where() rather than from account_.Host.

Edge cases follow from this. The greeting runs as its own step; a failure the stream kept is rethrown, a parse error there is an invalid answer and any other failure is "refused the connection". With TLS the handshake happens before the greeting, in StartTls, which marks the session broken on failure. With STARTTLS the command runs through Run. A stop or timeout (an EImapUnreachable) propagates as is, while a server refusal becomes "refused STARTTLS". If libetpan has bytes already buffered after the STARTTLS answer, I treat that as an invalid answer and end the connection, because plain-text data should not be mixed into the TLS session. The certificate chain now comes from the socket's PeerCertificates. The destructor still sends LOGOUT, but as a request of its own with a step, and any failure stays in the stream. Ping returns false right away when the session is not alive, and marks the session broken on any EMailError.

The expected untagged counts are chosen per command. A plain FETCH over the whole mailbox gets sel_exists, UID FETCH gets uids.size(), UID EXPUNGE gets uids.size(), and EXPUNGE gets sel_exists. Other commands keep the default of zero and rely on the stream's general limit. A Selection() accessor throws "no IMAP mailbox is open" in place of a null dereference, and Status throws when the server sent no STATUS data. The header needs the new members, a forward-declared TImapStream in a unique_ptr and mailimap_selection_info. The constructor's comment should mention EMyStop.

Tests should pin down the following. A malformed answer raises EImapInvalidAnswer and the connection is no longer alive. A server that trickles bytes stops within the command deadline. A stop request ends a blocked wait. Too many untagged answers, or an oversized literal, ends the connection. A STARTTLS answer followed by extra buffered bytes is rejected. A STATUS answer without data gives an error instead of a crash.